The on-screen tests run the TV window on a bare Xvfb server with no window manager. That leaves two kinds of desktop behaviour untested. One is the keep-above state and how the TV window stacks against the windows and dialogs it opens. The other is key chords typed the way people type them, such as Ctrl+F or Shift with keypad plus released in either order. Only a real window manager gives these, so a user-facing bug there goes unnoticed. Tests need a way to run a window manager on their X server, wait until it truly manages the screen, read the stacking order from it, and skip cleanly when it is not installed.

Today this test-support file can start and stop Xvfb, send a WM_DELETE_WINDOW close the way a system menu would, and run xdotool with DISPLAY pointed at the test server. CloseAsTheSystemMenu opens its own xcb connection and interns atoms through a local lambda. RunXdotool builds a copy of the system environment with DISPLAY set. Nothing starts a window manager, and nothing reads root-window properties. Without a manager, keep-above means nothing, stacking is not tracked, and focus does not move the way it does on a desktop.

I plan to add a TWindowManager that runs /usr/bin/openbox with --sm-disable on the test display. Its stdout and stderr are merged so that whatever openbox says when it dies can be reported. Openbox is light and already used in many CI setups. The header comment names the reason: only a manager gives the keep-above state and the stacking of windows and their dialogs. Start returns an empty string on success and a failure message otherwise. The fixture asserts that the message is empty, so the test log shows why the manager failed.

A started process is not yet a managing window manager. The reliable sign is the _NET_SUPPORTING_WM_CHECK property appearing on the root window. I poll for it every 50 ms, for up to 20000 ms in total, and leave the loop early if openbox exits in the meantime. A loaded machine can start openbox before the new server accepts clients, and openbox then simply quits. So Start tries up to five times and keeps the last output for the final "openbox ended" message. If openbox is still running but never sets the property, retrying would only leave two managers fighting over the screen, so I return "openbox did not manage the screen" straight away. Stop terminates openbox and waits up to 5000 ms. The destructor calls Stop, and Stop returns early when the process is not running, so the fixture's TearDown can call it too without harm.

Reading the stacking order needs the same xcb plumbing that CloseAsTheSystemMenu has inline. I move the connection alias, Connect and the atom lookup into an anonymous namespace. Those helpers get a RootProperty function that returns the 32-bit values of a root property, or nothing when the connection fails or the property is missing or has another format. The DISPLAY environment copy becomes OnDisplay, used both by RunXdotool and by openbox. StackingOrder is then just _NET_CLIENT_LIST_STACKING, listed bottom to top, and it is empty when no manager runs. Reading at most 4096 32-bit values is plenty for a test display.

Other files need work as well. The header declares StackingOrder and TWindowManager. The on-screen fixture gains a withWindowManager_ flag, skips when openbox is missing, starts the manager after Xvfb, and stops it before Xvfb. With a manager running, warnings should appear as real dialogs, so the dialog log setting is cleared. On the product side, a window-stacking helper sets the TV window's on-top state whenever keep-above changes. Held keys are tracked by native scan code, so a chord acts the same whichever key is released first, and the held set is cleared when the window is deactivated.

The new tests should cover three chord orders: modifier released first, key released first, and xdotool's combined key. Each should change the channel or show the volume OSD exactly once. They should also check that dialogs and snapshot windows opened while the TV window is kept above are stacked above it, according to StackingOrder.